Closing a window right after typing loses the last keystrokes. WebKit passes the page one key press at a time, and only after the page has handled the one before. A busy page can therefore still be behind when the close request arrives. The page then saves its state at close-requested without what the user just typed. A close should let the page take the keys typed before it, then ask the page to close. A page that stops taking keys must not hold the window open indefinitely.

Today `request_close` goes straight to the page. It does nothing if the widget is gone. It destroys the window if a close is already pending, if the web process has ended, if there is no view, or if no one listens for close-requested. Otherwise it asks the page and starts `close_timer` with `kCloseDeliveryMs`. Nothing considers what is still queued between GTK and the page. A Ctrl+W or window close straight after typing lets close-requested run while the view still holds presses the page has not seen. Whatever the page saves is then missing its tail.

To fix this I need two counts on `Window`: presses given to the view and presses the page has seen. The first comes from a `key-press-event` handler on the view that returns FALSE, so it never alters delivery. The second comes from a user script injected at document start into all frames. It registers a capturing `keydown` listener and posts to a message handler whenever `event.isTrusted` holds. The script and the handler live in a script world of the shell's own, which the page cannot see. I prefer that to the existing page bridge in the main world, where the page could reach the handler or post to it itself. The `isTrusted` check keeps synthetic events the page dispatches from counting as typed keys.

Before the close is asked, `request_close` checks whether `keys_seen` is below `keys_pressed`. If it is, and the page is not gone, it starts waiting instead of asking. Each key the page reports restarts a `kKeysCatchUpMs` timer. The wait is for a page that stopped catching up, not a fixed deadline, so a slow but steady page still gets everything. Once the counts meet, I stop waiting and ask the page as before. On timeout I set `keys_seen` to `keys_pressed` so the next close does not wait on keys that will never come, then ask anyway. The old body becomes `ask_page_to_close`. It keeps the page-gone, no-view and no-listener shortcuts, while the asked-twice rule stays in `request_close`.

Edge cases follow from this. A second close request while waiting for keys returns without effect, since the wait already leads to a close. A second request after the page was asked still destroys the window. If the web process dies during the wait, the timer eventually calls `ask_page_to_close`, which sees `page_gone` and destroys the window. Some presses probably never reach the page as `keydown`, for instance ones consumed before web content. They leave the counts apart, and the timeout covers that. A navigation starts a document with nothing to catch up on, so the load handler should set `keys_seen` to `keys_pressed` next to `forget_listeners`. Otherwise stale presses from the old page would delay the next close.

Elsewhere, `Window` gains the counters, a waiting flag and `keys_timer`. Both timers must be cleared whenever the window goes. That is why `stop_close_timers` is exported and used by `destroy_window` and by `on_destroy`, which today removes only `close_timer`. `on_web_process_terminated` moves below the new helpers but keeps its behaviour.

A test should check several things. A close with pending keys is not asked until the page reports them. Each reported key extends the wait. Catching up triggers exactly one close-requested. A page silent for the timeout closes anyway and starts the next close from zero lag. A navigation clears the lag. Untrusted `keydown` events are not counted. The window is destroyed with no timer left behind.